Several source and test lines run past the column limit the project's formatter enforces. In this test file, that includes the death test for a rectangle narrower than two cells. Bring the code back within the limit so formatting checks pass and reviews stay readable, without changing any behaviour.

In this test file, the death test ARectangleNarrowerThanTwoCellsStops packs the whole EXPECT_DEATH call onto two lines. The second line holds the long expected-assertion regex and runs past the width the formatter wants. The same overflow shows up across the codebase in long signatures and calls: DrawBitmapedText, the IBitmapTextControl and IKnobControl constructors, the headless graphics overrides, and the IText constructions in the font tests. So this is one formatting pass, not a fix for behaviour.

The regex string cannot be split without hurting readability, and gtest matches it as written. So I break the call after the opening parenthesis and put each argument on its own indented line. The Draw call and the pattern both stay byte-for-byte the same. The existing death test still pins the behaviour: the "lineWidth > 0" assertion in DrawBitmapedText. Nothing else needs a new test. The only check is that the build and the test suite still pass unchanged.